Today I can't tell what an IPS or BPS patch does without a ROM to apply it to. I'd like the info command to accept a patch as well as a ROM. For a patch it should report what the patch holds: the IPS record count, byte count and any cut, or the BPS sizes and CRCs. It should also say whether the patch writes into the unit tables or cuts the file short of them, so a patch can be checked before it risks the unit data.

Right now the info command only takes a ROM. The patch code can apply a patch, and ApplyPatch already reads a BPS patch's header so it can recognise an already-patched ROM. But nothing reports on a patch by itself. I'll add a summary read with no ROM. It carries the format, the IPS or BPS info and one flag: does the patch write any byte in the range from kMsTableOffset up to but not including kRomTablesEnd? For IPS I take the write ranges from the patch info. For BPS I need the ranges the commands write, so the command walk gets pulled out of ApplyBpsPatch where a second reader can use it. A cut also counts as touching the tables, because a file that ends before kRomTablesEnd loses them. For IPS that is a cut length below that end, and for BPS a target size below it. Malformed patches should throw VarskError just as ApplyPatch does, and info turns that into a failure tagged with the file's path.

The test runs for both formats. A change at kMsTableOffset−1 and another at kMsTableOffset−3 must not count as touching the tables, since the range starts exactly at kMsTableOffset. A change at kRomTablesEnd−1 must count. Truncating the file to kMsTableOffset must also count, as a cut. For IPS I pin down one record covering 3 bytes, because the unchanged byte between the two edits rides along in the same record. For BPS I check the source size and both CRCs.